The GTK backend starts a new detached thread for every task, every piece of blocking work and every runtime thread, with no cap. A runaway caller can therefore make threads without end. Each kind should have a ceiling. Going past it should be refused the same way a failure to create a thread already is, so callers treat it as "no thread to spare". Work posted to the main loop should own what it uses rather than hold a raw runtime pointer. The restart-failure message should go through the project's logging instead of a bare stderr print.

Today launch_task, run_blocking and start_thread each build a std::thread from the callable and detach it straight away. Nothing counts these threads. If a caller loops, or many page calls arrive that are answered later, the process keeps making threads until the system refuses. At that point std::thread throws std::system_error, and callers already handle that as "no thread to spare". So the natural place for a limit is right there: refuse early and in the same way, and every existing caller copes without changing.

I want a small per-kind budget type, ThreadBudget, that holds an atomic count of running threads and a limit. In start I increment with fetch_add. If the old value was already at or above the limit, I decrement again and throw std::system_error with resource_unavailable_try_again and a "what" string. That makes one more than the limit the first refusal. Otherwise I create a detached thread. The count has to drop when the body finishes, so a small RAII guard inside the thread decrements on destruction. The detached thread can outlive the GtkRuntime, so the count lives in a State held by shared_ptr and captured by copy into the thread, not reached through the budget object. If the std::thread constructor itself throws, I undo the increment before rethrowing so a failed start does not use up a slot.

I choose a fetch_add-then-check step over a compare-exchange loop because it is simpler. It can briefly overshoot the count under a race, but it never admits more than the limit, since the loser backs out. A thread pool would also bound the number of threads, but it would change the semantics. Long-lived tasks such as the update loop and the single-instance listener would hold workers for the life of the process and could starve everything else. Counting detached threads keeps the current model. The runtime gets three budgets, tasks_, blocking_ and threads_, whose sizes come from the header constants MAX_TASKS, MAX_BLOCKING and MAX_THREADS. Each call site passes its own message so a refusal says which kind ran out.

Separately, the setup routine posted in run_event_loop captures a raw this. The header's new ownership rule says posted work captures the runtime by shared_ptr. So I capture shared() and route builder_, AppHandle and clean_up through it. The posted std::function boxing now goes through the new_data and delete_data helpers instead of hand-written new/delete. The "Failed to setup app" message stays a plain fprintf because it is the program's own output. The restart failure in finish, however, becomes a log_error call.

Other parts move with this. The single-instance listener now takes shared pointers and logs through log_debug. The menu entries capture themselves via shared_from_this. Any caller that assumed a start could never fail should still get a look, though the existing system_error handling should cover it.

A test should pin down several behaviours. Starting exactly limit bodies that block succeeds, and the next call throws resource_unavailable_try_again. After one body returns, running() falls and a new start succeeds. The count stays correct even if the budget object is destroyed before its threads finish.